The schedule view redraws every line of item text with a plain text draw on each paint. This lays the text out again every time and makes repainting slow when there are many items. Lines placed by their baseline should be drawn from the same text cache the rectangle-based lines already use. The output must stay pixel-identical to a direct draw at the baseline, including CJK fallback glyphs, bold, and 2x device pixel ratio.

TCustomSked::drawItems computes a baseline for each text line from the row top plus fm.ascent(). It then calls QPainter::drawText(QPoint, text), which re-shapes the string on every paint. The existing cached drawTextLine only takes a rect and flags, and it aligns by the cached height. That does not map cleanly onto a baseline, so I am adding a baseline overload. QStaticText draws from its top-left, so I have to subtract an ascent. The font's metrics ascent is wrong when a fallback font covers kana or kanji, because that font can sit higher. I take the line's own ascent from a one-line QTextLayout instead. That layout costs extra, and a window's first paint draws each text once. So the first call only records the key with ascent -1 and draws directly. The second call lays the line out and measures it. Later calls draw straight from the cache. Empty text returns early, and the ascent map is cleared at kMostLines, as the other cache probably is.

The test has to pin the exact pixel match against drawText(QPoint) for all three paths. Those are the direct first draw, the layout-and-measure second draw, and the cached third draw, hence three passes. It should use a string mixing kanji, descenders and digits. It should cover 11, 12, 13 and 16 px, plain and bold, and scales 1 and 2. The baseline's y offset comes from QFontMetrics ascent, as in the caller. The message should name the failing combination. The test file needs QFontMetrics.